The test helper that applies path-keyed overrides to a loaded card image, used throughout the card inspector tests, is called `edited`. At call sites such as `edited(edited(loadCardImage(...), ...), changes)` that name reads poorly: it sounds like a past-tense check or a flag, not a call that returns a copy of an image with changes applied. The helper should be renamed to something that says what it does, and every test that uses it should switch over, with behaviour unchanged.

Every inspector test builds its card images the same way. It loads a fixture with `loadCardImage`, then passes the result and a `Changes` list of path/value pairs to `edited`, for example `data/product0/activationTimestamp` set to `daysAgo(10)`. The helper returns the modified `QJsonObject`. Entries can also drop a key via `testsupport::removed()` or inject an `error` object. The helper works. The only problem is the name: a reader skimming `edited(twoPasses, ...)` can't tell it is a builder. I'm renaming it to `withChanges`, which reads naturally next to the existing `Changes` type and next to the `changes` parameter of the per-format image helpers.

This is a pure rename. I'm not touching argument order or semantics, and I'm not wrapping the helper in a fluent builder or changing how paths are addressed. The helper's definition in the shared test support, which I still need to check, gets the new name. Then every caller across the DOR, DES v2, DES v3, LUCv2, inspection-names and card-inspector tests switches over.

The longer name pushes some lines past the column limit. I'll re-wrap them the way the formatter would, for example splitting `inspect(withChanges(journeysImage(20), ...))` onto a continuation line and re-aligning the brace lists, so nothing else moves. No new test is needed. The existing suites should compile and pass unchanged. A repository-wide search for leftover `edited(` calls should come back empty, since a stale alias would keep the confusing name alive.